Opening a database reads the file one page per system call. The library that reads the tables, libmdb, also opens the file on its own and reads it again through its own stream. Reading a database with many tables is therefore slower than it needs to be. Worse, libmdb's reads and the reader's own checks can come from separate reads of the file. Neighbouring pages should be read together and reused, and libmdb should get its bytes from the same reads as the reader. A file that gets shorter after it is opened must still be reported as a format error.

Today `ArchivoJet` opens the file, reads the first page and parses the header against `st_size`. Each call to `Pagina` checks the page number, allocates a vector and issues a `LeoTodo` at `numero * TamPagina()`. A short read raises `ErrorFormato`, and when `ClaveCifrado` is nonzero the page is decrypted with RC4. Separately, `BaseAccess` calls `mdb_open` on the same path, and libmdb reads through its own `FILE`. Every page costs at least one system call, and many pages are read twice, once by each side.

The access pattern makes this wasteful. A table's definition and its usage maps sit next to each other, and the next table's follow. The catalog, the maps and the property values of many tables share a few pages. Reading a run of neighbouring pages at once and keeping it around should avoid most calls.

I'll use a small direct-mapped cache: 32 places of 8 pages each, with a block assigned to place `bloque % Bloques`. That is far simpler than an LRU, and it is enough for this locality. Each block is read in one call, capped by the header's page count. The cache holds the pages as the file holds them. `Pagina` copies a page out before decrypting, because the RC4 key depends on the page number and the cached bytes must stay raw. For libmdb I'll hand over a `fopencookie` stream over those same raw bytes, since it probably does its own decryption. The stream gets a one-page buffer, so a whole-page read by libmdb turns into exactly one lookup in the cache.

Edge cases. The last block may be partial, hence the `min` with `Paginas - primera`. Bytes past the last whole page are not in any block, so the stream reads those straight from the file. Before reading, a place is marked `SinBloque`, so a throw cannot leave a stale tag behind. `leidas_` records how many pages the read actually returned, so a file truncated after opening makes a request past that count raise `ErrorFormato` (3343) instead of returning garbage. On the stream side, an `ErrorJet` becomes `EIO` and -1, a seek to a negative offset fails with `EINVAL`, and `SEEK_END` measures from `largo_`, the length at open. The cache members are `mutable` because the read paths are `const`. Nothing here is meant for concurrent use.

The header needs `<cstdio>` and `<span>`, plus the new members, the private helpers, and a friend declaration for the cookie struct. In `BaseAccess`, right after `mdb_open`, I'll close libmdb's stream and put ours in `mdb_->f->stream`. If creating the stream fails, libmdb keeps its own. The stream points at the `ArchivoJet`, so it must be closed before that object is destroyed. The member order and destruction order in `BaseAccess` still need a look to be sure libmdb closes first.

Tests should check that `Pagina` returns the file's bytes for pages on both sides of a block boundary and in a final partial block. An encrypted page should decrypt the same way on a first read and on a cached repeat. Truncating the file after opening should give 3343 for pages beyond the new end. Through the stream, a read that spans pages must match the file, the tail after the last whole page must come through, and `SEEK_END` must land at the opened length. Finally, the catalog must still load with libmdb reading through the replaced stream.